Importing subscribers from a text file can give one subscriber another's identity. When a line's customer number is already taken and the line gets a new number, it still brings the portal login made from its old number, and that login belongs to whoever holds that number. A line can also carry a virtual account or login that an existing subscriber or an earlier line already has. Each subscriber must pay into and log in with only their own account and login. Clashing values should be replaced by those of the line's own number, and every replacement should be reported and logged.

Today, in ImportUsersFromText, a line whose number is in use gets the next free number under the numbering lock, and an entry goes into the renumbered list. The only cleanup is on the account. If virtual accounts are on and the file's account equals MakeVirtualAccountNrb of the old number, a[9] is blanked, and GiveVirtualAccount later fills it. The login in a[10] is inserted unchanged, even when it is the vove-style login of the old number. Nothing checks the file's account or login against rows already in Userdb. The only report is AccountsMissing when GiveVirtualAccount returns Missing.

The numbering side now treats a number as taken while someone else still holds its login or account, and PortalLoginOf gives the login string for a number. So the import should use the same rule from both sides. For a renumbered line, I blank a[10] when the file's login (f[11]) equals PortalLoginOf of the old number, and I mark that a new login is needed. Then, still under the lock and for every line, renumbered or not, I run SubscriberIdentityClash with own index 0 for the account and for the login. Any value someone else holds is blanked and noted with the holder's description. That catches rows committed before the import and rows this same import inserted earlier in the transaction. Rejecting such lines would lose the rest of their data. Leaving them to the table's keys would probably fail the whole import, so replacing the value is better.

After the insert, a line marked for a new login goes through GivePortalLogin(s, id, false). A clash that call returns is reported too. I change the GiveVirtualAccount call to take a clash out-parameter. Missing still feeds AccountsMissing, and Held now goes into a new IdentitiesReplaced list on the result. The result type needs that field, and any caller that shows the import summary will probably want to show it. When writing, each entry is logged next to the renumbering entries, before commit. A dry run rolls back and logs nothing, as before.

Some edge cases. With virtual accounts off, a clashing account is only blanked, because GiveVirtualAccount is not called and nothing replaces it. A login is regenerated only when it was blanked; a line with an empty login keeps it empty, as today. An empty value probably reports no clash, but I should confirm SubscriberIdentityClash treats it that way so empty fields are not flagged.

Tests should cover these cases. A renumbered line carrying its old number's login ends with the login of its new number. A line whose account or login matches an existing subscriber, or matches an earlier line in the same file, has it replaced and listed in IdentitiesReplaced with its number. When the number's own account is held elsewhere, the result is reported rather than duplicated. Log entries appear only when Write is set.